A few tests, including the invocation-body tests, are not laid out the way the project formatter lays them out. One assertion wraps a lambda across several lines, and a vector of string pieces is packed into uneven rows. The files should match the formatter's output exactly. Then a formatting check passes and later edits do not show up as unrelated reflow noise.

This is a pure layout fix and leaves behaviour untouched. In the invocation-body test, the EXPECT_TRUE around for_each_invocation_body currently breaks the lambda body onto its own lines. The formatter wants the whole call on one continuation line inside EXPECT_TRUE, since the short lambda fits within the column limit there. The pieces vector in SameAsThePatternOnGeneratedScripts uses a twelve-per-row packing with hand-aligned columns. The formatter instead produces ten columns aligned across rows. I keep every string and its order exactly, because the generated-script test draws from this list with a seeded std::mt19937(23). Reordering or dropping a piece would quietly change the scripts it produces.

The same formatter pass also reflows the other test files and the for_each_invocation_body declaration. That includes the include order in the download scan test, which is worth a second look in case the header order matters. I am not writing a new test, because nothing observable changes. The real check is that the existing tests still pass and that running the formatter over these files again leaves them unchanged.